When a queue is full and an answer to a request is discarded, the "grew too big" warning is logged even when verbose logging is off, while a discarded request is reported only in verbose mode. Both refusals should be reported the same way, only when verbose, so non-verbose logs stay quiet about them.

In Ipc::Send, once queue.size() reaches limit, the code splits on isResponse. For a response it logs the "Queue for %s -> %s connection grew too big (%zu messages). Discarding message" warning through IPC_LOG, which is unconditional. For a request it uses IPC_VLOG, which takes this and is probably gated on the instance's verbose setting. The comment explains the idea: a request's sender learns of the drop from the false result, and an answer has nobody else to tell. But the caller of SendResponse also gets false back, so the split is not justified. I'm making both cases use the same IPC_VLOG call and still returning false.

The test that fills the "nobody" queue to 128 should call SetVerbose(false) before the refused SendResponse. It should then check that the debug line "127/128 (99.22%)" is still logged and that nothing containing "(128 messages)" is logged. The debug line comes before the refusal and seems to stay visible even with verbose off.